A long rate log makes a plot that is far too heavy. Every reading becomes its own point, every clock set or other mark becomes its own line, and every segment gets its own legend row. A log of a couple of years of hourly readings, or one with thousands of clock sets, gives an SVG that is huge and slow to open. The plot should stay bounded in size however long the log is. It must still show each pixel column's lowest and highest reading, including far outliers. Fits and the summary must still count every reading.

Right now the renderer draws one circle for each reading in a shown segment and one dashed line for each mark inside the plot. The legend height is set straight from `shown.size()`, so there is one row per segment. Nothing limits any of this. A 20000-reading log therefore carries 20000 circles, and a log with a clock set after every second reading carries thousands of mark lines and thousands of legend rows. The plot area is only a few hundred pixel columns wide, so most of that output can never be seen as separate marks. It only inflates the file, and the parsed log is also held in memory beside the text it came from.

I want the visible shape to stay exactly the same while the cost is capped. The natural unit is the pixel column. In each column I keep the reading with the lowest offset and the reading with the highest, and drop the rest. That keeps the vertical envelope the eye sees. Taking every nth reading is cheaper to write, but it would quietly lose a single far-off reading, and those are exactly the readings someone looks at the plot to find. I will put the selection in a small free function. It takes the records, the candidate indices, a column count and a time-to-column mapping, so I can test it with a trivial `time % 10` mapping instead of real pixel geometry. The fit and the "All readings" summary still take every reading. Only the drawing is thinned.

Several edge cases matter. When there are no more readings than columns, or the column count is below one, the input comes back unchanged. A column that falls outside the range is clamped to the first or last column. Readings slightly outside the axis are then merged into the edge column rather than dropped or indexed out of bounds. If one reading is both the lowest and the highest in its column, it is kept once. I push the two indices in ascending order, so the points keep their time order within each column.

Marks need the same treatment: one line per column, with the first mark in a column noting how many more it stands for. The legend also needs a cap. It lists only the latest 40 segments, after a single line that counts the earlier ones, and the SVG height is computed from that capped row count. Separately, the parser should reuse one field buffer across lines and reserve record room up front. The updater should release the log text once it is parsed. Because the field buffer is reused, the format round-trip test needs records with empty fields right after full ones, so nothing carries over from the line before.

The tests here should pin the thinning directly. Ten readings over ten columns give all ten back. A thousand readings over ten columns give exactly twenty, and they include the planted extremes at indices 3 and 993 plus the ends of other columns. With four columns the clamping merges columns 3 through 9, which leaves eight readings and still keeps 3 and 993.

End to end, I plan two checks. The first renders 20000 hourly readings with two outliers. Assuming 840 pixel columns, the circle count should be more than 840 and at most twice that, both outliers' labels must appear, the summary must still report 20000 readings, the thinning note must be present, and the file must stay under 600000 bytes. The second renders 2000 short segments. Its circles and dashed mark lines should stay within the column bound, it should contain no `<path>` elements (probably because fits under a pixel are not drawn as paths), and it should include the "more marks" note. The legend should show the "1960 earlier segments" line, exactly 40 clock-set rows, and the latest one with its date. Both outputs must be well-formed XML.